The oversampler's interpolation and decimation filters are slow when oversampling. They should run faster on machines with AVX2 and still use SSE2 elsewhere. Both builds must give bit-identical output, so that audio and tests do not depend on the CPU the code runs on.

Today the filter sums go through row kernels, dotProduct4 for short rows. It accumulates in four interleaved lanes and adds them pairwise, so g++ vectorises it and the result does not depend on vector width. That is fine for SSE2. But an AVX2 build with wider registers would only pay off if the lane structure is fixed up front, so that an eight-float register computes exactly the same rounding as two four-float ones. I'm documenting that contract in the header. Each interpolator output uses four lanes, added as (l0 + l2) + (l1 + l3). Each decimator output uses sixteen lanes. A short last group adds in four-lane steps into lanes 0 to 3, then folds 8 into 0, 4 into 0, and finishes the four-lane pairing.

For the interpolator I want two phases side by side in eight lanes. AVX2 can then compute every phase pair of one input window while reading the window only once. That needs the polyphase taps regrouped in pairs, so I'm adding upPairTaps next to upPhaseTaps, filled in the constructor. The constructor probably needs a look for an odd number of phases. A test should run both builds on the same input, check bit equality, and also check the 52-sample delay and unity DC gain at every factor.